When a handler throws while processing an event, the exception escapes the event loop and the program goes down, taking the user's unsaved work with it. What I want is for such a failure to be caught, reported to the user in a message box saying the last command was not finished (with the error's description when one is available, or a generic "unknown error" otherwise), and for the application to keep running and delivering later events normally. A single faulty command should not end the whole session.

Right now nothing stands between a throwing event handler and Qt's event dispatch, so an exception from any QObject::event override unwinds out of notify and most likely terminates the process. The natural place to intercept this is event delivery itself, probably by overriding notify on the application class that startup creates, wrapping the base call in a try/catch. A std::exception gives a useful what() string; anything else gets "an unknown error". The message goes through the message box service the UI already uses, with the fixed lead-in "Something went wrong, and the last command was not finished:" followed by a blank line and the description. notify should then return false, since the event was not handled.

I prefer catching at notify over sprinkling try/catch into individual handlers, because every slot and event path then benefits, and a handler written later cannot forget it. Catching by reference to std::exception first and then catch-all covers both cases without losing the message. The process must stay usable afterwards, so no state is torn down and no exit code is set.

The test should use an object whose event override throws on QEvent::User, in both a std::runtime_error variant and a throw of a plain int. Sending the event twice in a row pins down that sendEvent returns false, that the handler actually ran each time, that exactly one message is recorded per failure, and that its text matches the expected string exactly. The second round proves delivery continues after a failure.